Cell state is passed around the grid as a bare unsigned. Any integer is accepted, and state bits can get mixed up with format or mask values without the compiler noticing. I want grid cell state to be typed, so that only cell-state flags can be stored, combined or tested, and misuse fails to compile.

Today the CellState constants are plain unsigned values in a namespace. GetCellState, SetCellState and PendingState on the grid take and return unsigned, and so do the cell GetState/SetState overrides and the GridItem state field. Nothing stops someone from passing a format word or a literal where a state belongs. I am turning CellState into a scoped enum, with CellStates as a flag set built on the project's existing Flags template, and retyping the grid header's accessors and PendingState to match. A strong typedef for unsigned would still allow arithmetic mixing, and an enum alone cannot combine flags cleanly. Flags gives both type safety and bitwise combination.

The ripple effects need care. Bit tests such as kSelected, kModified, kFixedRow and kFixedCol now need an explicit bool conversion. Clearing state goes from 0 to an empty set. CellForMeasuring packs the state into a 64-bit key, so it needs ToBits(), and the packed value must stay the same as before. Tests should compare against CellStates(), and should check that fixed cells still report kFixed combined with kFixedCol.